The helper that keeps the spreadsheet library's console output out of the terminal during export has a vague name. It suggests a message catalogue rather than something that temporarily takes over standard error and hands back what was written. It should be renamed so its purpose is clear where it is used.

In XlsxListWriter::Finish there are two short scopes that each create a LibraryMessages object named quiet. The first wraps workbook_add_worksheet, where the worksheet's temporary file is made. The second wraps workbook.Close, where the zip file is written. In both, Release() returns the captured text into messages. The name says where the text comes from, not how it is taken. Judging by how it is used, the object redirects stderr for its lifetime and gives back whatever landed there. I am renaming it after that mechanism, so it reads as a general stderr capture that could wrap any call, not only library calls.

This is purely a rename. The construct-call-Release pattern and the surrounding comments stay the same here. Elsewhere the header probably needs renaming from library_messages.h, along with its class and implementation file, build lists, and any other callers or tests that still use the old name. Existing export tests should keep passing unchanged, and any unit test of the helper only needs the new name.